When loading INI data from the registry fails because a stored value does not fit the table, the caller gets only an error code such as E_INVALIDARG. It does not learn which value or which section caused the failure. That makes the failure hard to report, because the user has to search the whole base key for the bad value. After a failed load, the caller should be able to ask for the offending value's name and its section, with no section for the base key itself. After a load that meets no such value, the answer should be empty. Rows loaded before the failure should stay as they are.

Today `LoadSection` walks the values of one key and gives up at the first one whose registry type disagrees with its table row. A REG_SZ under a number row returns ERROR_INVALID_PARAMETER. A REG_DWORD under a string or list row does the same, and a REG_DWORD whose size is not 4 returns ERROR_INVALID_DATA. A REG_MULTI_SZ under a table entry that is not a list row also returns ERROR_INVALID_PARAMETER. `Load` then turns that into an HRESULT, and everything about where it happened is lost. The rows added before the bad value stay in the object, which is fine, but the caller can only say "the load failed".

I want the object to remember the failing value's name and section, and to expose both through two read-only getters. The name and section buffers inside `LoadSection` are probably local, or point into data that goes away once the load ends. Keeping raw pointers would therefore dangle, so I copy both into `CString<T>` members. A small private helper, `Refuse(code, section, name)`, records both and returns the code. Each refusal site becomes a one-line change, and the code value reaching `Load` stays exactly as before. I prefer this to returning a richer struct from `LoadSection`, because that would change its Win32-code contract and every caller of it.

Only the type and size refusals record a name. ERROR_OUTOFMEMORY and failures from querying the key say nothing about a particular value, so they leave the names empty. `Load` clears both members first, before even the E_HANDLE check, so a stale name from an earlier failed load never survives into a later one. For the base key the section pointer is null. The getter should then return null, which probably follows from assigning null to the string and from `GetBuffer` on an empty string; I should confirm that `CString` behaves this way for both the char and wide instantiations. While I am in the REG_MULTI_SZ branch, I rename `pieces` to `items`, since the count is the number of list items. That is cosmetic and changes no logic.

The header needs the getters, the private helper and the two string members. Their comment should say the section is null for the base key and that names are null when the last load met no such value. Nothing else has to change, because callers that ignore the names behave as before.

A test should pin down a typed case, for both character types. It puts a fine string in the base key and a REG_SZ "1.1" under section "EUR", name "USD", where the table says IniTypeLong. Loading should return E_INVALIDARG, report "USD" and "EUR", and keep the rows already loaded, namely the base value and the section row. The test then empties the object, reloads with an empty table and expects S_OK with a null error name, which shows that the state is cleared on each load.